The settings report (--settings) always describes the settings file found in the current directory. It ignores a settings file named with --ini and any --set overrides, even though a real run can use them. So the report can disagree with what a run would do. The report should show the settings a run would actually use: it should name the --ini file, list each --set override, and credit every value to its true source. If the named --ini file cannot be opened, it should say so plainly.

Right now the SettingsReport constructor takes only the file name, rows and start factor. It calls readSettings(file) and reportLocation(file), which looks for case variants of the default name in the current directory. reportSettings has the same narrow signature. The converters are moving to loadSettings(inv, …), so the report has to take the same SettingsSource. It should also go through readRunSettings, the same reader a run uses, rather than a second reading path of its own, so the two cannot drift apart.

I'll pass the source through the constructor, reportLocation and reportSettings. readRunSettings reports through an opened_ flag, and opened() exposes it. If the --ini file cannot be opened, the report prints "Cannot open" with the name and stops there. reportSettings can then presumably return exitCannotOpen; I still need to check that. When --ini is given, the location check over case variants doesn't apply. Instead the report notes the file, or flags it when it exists but is unreadable. Each --set is noted, and origin() reports line number 0 as "--set". Choice and decimal-text rows show their text value. A test should pin down three things: a missing --ini yields only the "Cannot open" line, a --set value is credited to "--set" rather than a file line, and an unreadable --ini is flagged. The first case also shows that opened_ does not survive construction, given where it sits among the members.